The resize-edge coverage test indexes its hit-count buffer with an int product that is cast to an unsigned index only afterwards, and the access is unchecked. A bad coordinate would silently corrupt memory instead of failing. The test should compute indices in unsigned arithmetic and fail cleanly on out-of-range access.

Right now the test in ResizeEdges, TheAreasCoverTheBorderOnceEachWithTheEdgeOfEveryPoint, computes y * size.width + x in int and only then casts the result to std::size_t for operator[] on hits. That has two weaknesses. The multiplication happens in signed int, so an overflow would be undefined behaviour before the cast ever happens. And operator[] does no bounds checking, so an area that reaches past the window, or a negative coordinate, would write outside the buffer without any clean failure. The loops over each area only assert that width and height are non-negative, not that the area lies inside size. The loops below that check every pixel have the same indexing pattern.

I'll cast each operand to std::size_t on its own before multiplying and adding, and use hits.at() in both places. If an area goes out of range, at() throws, and gtest reports that as a test failure. I'm choosing this over adding explicit bounds assertions on each area, because it covers every access with little code.